The SRS input records for the ratio and regression estimators can only be built from the whole CTervoDoc document. That drags the journal, the form host and the command handlers into code that only needs the calculator figures and selection codes. It also makes these inputs awkward to build or test on their own. The inputs should load from the calculator state alone. The level, z and special-target choice should go through the same table-driven path as the other figures.

Today SrsAuxInput is constructed from a const CTervoDoc&. It reads the estimator code directly and uses LoadState over kState, with D aliased to CTervoDoc. Most items pair an input field with a document member. The level and the choice item name only the input fields, so their link to the stored m_dLevel, m_dZ and m_nSpecialTarget members is presumably handled somewhere else. The calculator state is moving out of the document into its own CalculatorState, which CTervoDoc now derives from. Because of that, the natural dependency for these inputs is the state, not the document.

I'll re-point D at CalculatorState and change the constructor to take a const CalculatorState&. It still reads m_nEstimator and calls LoadState<In> with kState. I'll give LevelItem the state members m_dLevel and m_dZ, and ChoiceItem m_nSpecialTarget, so every item names its storage explicitly. Existing call sites that pass a CTervoDoc should still compile through the base conversion. The same edit has already been made in the sibling SRS, means-ratio and adjusted-input files, in the SRS header, and in the registry's PreliminaryStep, whose items and accept already take CalculatorState. The new LevelItem and ChoiceItem overloads need checking in the Entry framework. A test should build an SrsAuxInput from a bare CalculatorState. It should confirm that the estimator, the level, z and the special target load correctly, and that reports from these routines are unchanged.